In the dialog that lists stored SMS texts from the "cydx" table, a long message in the 短信内容 column gets cut off. The operator sees only the first stretch of the text and has to guess the rest. The column should span the list's full width, and each row should be tall enough to show the whole text wrapped over as many lines as it needs, whether the message is short or runs several sentences.

Today a long 短信内容 value is probably drawn on a single line in a column narrower than the grid. Either the column does not stretch to the viewport or the rows keep a fixed single-line height, so the tail of a greeting or promotion is clipped. What I want is for that column's width to follow the viewport's width and for each row's height to come from word-wrapping the text at that width. Setting a fixed taller row would not work: it fits one length and breaks on the next, and it would not adapt when the dialog is resized.

The test needs to check both halves. First, columnWidth("短信内容") equals viewport()->width(), and I compare with QTRY because the width settles only after the dialog has laid out. Second, for the first row, the wrapped bounding rectangle of the text, measured with the grid's font metrics at the cell width minus a few pixels of margin a side, has to fit in the cell's height. The rows run from a short phrase, to a full greeting, to a sentence repeated three times, so the check covers one line, a couple of lines and many lines.